When a registration has no correlation row (the species is not registered, or the purchase order lacks a supplier or rural property), the failure log now names it by the registration's id. That id changes from run to run, so the state read for comparing runs does not match these log entries. They should be counted under the registration's usual correlation identifier.

Right now lerEstado reads the integration log rows into e.logs using the identifier exactly as it was written. The sender has changed so that, when the correlation query returns no row, it writes a failure row identified as "Registro de abate N" and not "Lote … - Sequêncial …". N is the registration id, and it differs between runs. Any comparison keyed on identifier would therefore see a mismatch. The fix is to rewrite that identifier after reading it, not to change the sender, because the log text is meant to say which registration failed.

After loading the logs, I match each identifier against an anchored pattern, "^Registro de abate (\d+)$". When it matches, I look up the registration with that id in e.registros and replace the identifier with identificadorCorrelacao(c, r). A log whose registration is not in e.registros keeps its raw text. I use a static QRegularExpression so the pattern is compiled once, and I need to add the QRegularExpression include. A test should cover a species-less registration: its log should count under the same identifier as a normal correlation, and the run-to-run comparison should hold.